In a network room, ready marks and character choices do not reliably stay with the players who made them. When someone joins or leaves, the slots shift and the marks stay where they were, so they end up on the wrong player. Players also overwrite each other's whole room state, so a state that arrives late can undo a player's own last click. The room's maker should decide what the room is, each player's own mark and choice should stick on its own machine, and marks should follow players. The KRX_BATTLE lobby autopilot should also be dropped.

Today the room keeps pNetReady and pNetCharacter as four-slot arrays indexed by position in the room's player table. vSendNetState sends the room's whole state to the other players, and a joined machine takes the owner's state whole. Nothing records which player a slot's values belong to, so the arrays only make sense while the table's order holds. The class also carries a test-only lobby pilot, driven by KRX_BATTLE, with a block of members and hooks in the scene's menus and battle frames.

There are two causes. First, slots are positions, not players. When the table changes after an enumeration, the marks stay in their old positions while the players move. Second, whole-state messages from several machines race. A state the maker sent before it saw my latest change comes back and resets my own mark.

I'll record, next to the arrays, the session id of the player each slot belongs to (oNetSlotIds). After each enumeration, bFollowPlayers compares the current ids with the recorded ones and moves each mark and choice to its player's new slot. A player new to the room comes in unready with character 0. It returns true only when the room's players actually changed. I'll keep the existing message shape with its fixed arrays rather than key messages by id, since the id table already links slots to players. Authority goes to the maker. vSendNetChange lets the maker send the room's state as before, while any other player sends only its own change to the maker. bTakeNetMessage applies a message by sender. A non-owner takes the state only from slot 0, meaning the maker, who went in first, and keeps its own mark and choice. The maker takes only the sender's own slot, plus a map when the sender asks for one through the start flag, since a player never starts the battle. The header needs only a forward declaration of ss_LobbyMessage for the reference parameter.

Several edge cases matter. A message whose sender is id 0, is this machine itself, or is not one of the room's players is refused and changes nothing. lNetOwnIndex may be out of range before the own slot is found, and then nothing is kept back. Both vResetNet and vEnterNetwork must clear oNetSlotIds, or stale ids would remap marks in a fresh room. The pilot depends on the old flow and isn't worth porting. I'll remove its members here, plus its calls in vStartMissionHook, vMenus and vNetPlay, and the includes it needed. Anything else that read bNetPilot still needs a look.

The tests should pin down the following. The players stand in the order they came, so a joiner's own index is 1. The maker's state is taken apart from the own slot, and an out-of-range message is not taken at all. Own clicks go to the maker alone, carrying the own mark and choice, with a map request marked by the start flag. Marks and choices follow their players when the room's membership changes.